Opening a care event in the edit dialog and changing only its kind or date also changes its text. A note with Windows line breaks comes back with different line breaks. Text the user did not touch should be kept byte for byte, so an unrelated edit does not rewrite the note.

Right now `CareEventDlg::event()` always rebuilds the text from the box, using `ToAnsi(m_text->toPlainText())`. The original bytes go through `FromAnsi`, then into a `QPlainTextEdit`, then back out. That round trip probably turns "\r\n" into "\n". Other bytes that don't survive the ANSI conversion may change as well. So a note like "wire\r\noff" gets rewritten even when the user only picked a new kind.

I could convert line breaks back to CRLF on the way out. That would wrongly alter texts that used bare "\n", and it would not cover other lossy bytes. Instead I'll keep two things: `m_givenText` holds the given `std::string`, and `m_shownText` holds what the box showed at first. If the box still equals `m_shownText`, I return the given bytes. Otherwise I convert as before. A text edited and then typed back to its first form also keeps the given bytes, which is fine.

The header needs the members and `<string>`. The journal test should edit a task whose text is "wire\r\noff", changing only the kind. After the update, it should check that the kind changed, that the text still reads "wire\r\noff", and that the unreadable line stays first.